At start-up the timer ticks every second while the splash window is up, then switches to the logging interval. That leftover half second held no message, yet the first record still adds it to its interval and energy. A restart should carry only time that actually held a reading.

Today `LoggingEngine::timerRestarted` carries the time since the last tick (capped at the old period) into the next record whenever an interval has begun. It does not check whether anything was measured in that time. So the splash-window ticks at start-up leave a gap with no data, and that gap still inflates the first record's <L> and watt-hours. I can't simply stop carrying on restart: a user who stops, retypes the interval and starts again after a tick with data must still get those seconds booked. So I only zero `carried_` when `g_.goodDATAcount` is 0 and `g_.LastGoodMessage` no longer stands at `seconds`. A reading that still stands keeps the time meaningful even without a fresh message.

This changes what the `LogsAfterData` main-window test relies on. Its 7.3 s before Start were carried only because of the restart, and its message arrived after Start. It now has to receive the message before Start, at `now = 25`, so that the carried time holds data. A new engine test should pin both cases. A restart 0.5 s after a tick with no message gives a 60 s record. A restart following a message gives a 14.5 s <L>, with energy to match.